The file search walks folders whose names may be in bytes that are not valid UTF-8, such as Latin-1. Such names are turned into text in a way that loses their bytes. A found file can then name no real file, and a root given as text may not reopen. Paths should keep their exact bytes both ways.

The search code turns paths with Qt's QFile conversion. It uses encodeName when it canonicalises each root piece before the walk, and decodeName for the folder text passed to OnDirChange and stored as Dirname, and again for each record's Filename built from the raw directory entry bytes. Qt's decoding probably maps an invalid byte such as 0xE9 to U+FFFD, so a name made that way no longer matches the file on disk. The project has a byte-keeping pair in NativePath.h: PathFromNative and KestroUtils::NativePath. The tests elsewhere show it maps a stray byte to a lone surrogate (0xE9 becomes U+DCE9) that turns back into the same byte. So I use NativePath for the root and PathFromNative for the folder and the file name, and I drop the QFile include. Fixing this at the call sites keeps the walker's logic as it is.

Things to check are mixed names that hold valid UTF-8 and Latin-1 in one path, bytes above 0x80, and roots given as text that came from PathFromNative. Anything that shows these names to the user probably needs the display form with U+FFFD and not the raw surrogates, and that still needs a look. A test should create a Latin-1 named file in a native temporary folder, search it, and check that the record's Dirname and Filename turn back into the exact bytes so the file can be opened.